After about a second of quiet the effects stream rests by closing its audio output, and the next sound has to reopen it. The first sound after a rest should still play promptly and whole, while the output continues to rest so the audio server can suspend its device.

Today a rest closes the port, and the comments on Port::close say it drops what it still holds. With the server port, close flushes and releases the libpulse stream, and the next open creates a new one. So every sound after a rest waits on a fresh connection to the audio server, and its start is probably delayed or partly lost. Keeping the stream running and feeding it silence would avoid that, but then the device never suspends.

Instead I let close either close the port or pause it until it is opened again with the same length, emptying it in both cases. After a rest, the first sound is written before the output starts again, so it is the first thing played. An open with a different length still reopens the port. Finding a lost output again has to keep working as before. The device test should wrap the server port so it counts each rest, shorten the rest delay, and then check twice that a sound played after a rest is reported as finished.